Replacing the disk in memory currently throws away unsaved work without warning. This happens on "new TR-DOS disk", on loading an image, on a drop, and on an image handed over from another instance. Before any of these, the program should ask whether to save, discard or cancel. A replacement that does not complete should leave the current disk untouched. This includes cancelling the new disk's name and a failed load. The goal is that a user cannot lose a read or edited disk by accident.

Today TRDOS1Click goes straight to the name prompt. In NewTrdosDiskAsksForItsName, the second click with a cancelled name keeps the disk only because the dialog closes. The disk made by the first click was never saved, though. Once the program asks about unsaved changes before replacing the disk, that second click will first raise the save/discard/cancel question. So the test has to queue a Discard answer ahead of the null text. It should then check with AllUsed that both queued answers were actually consumed. This pins down three things: the question comes first, Discard leads on to the name prompt, and cancelling the name still leaves sector (1,0) as it was. I also want to pin down that the name request has a visible cancel button labelled "Отмена". Without one the user has no way to back out, which is the whole point of cancelling keeping the disk.

The edge case worth noting is that Discard does not itself clear anything. The disk only changes once a name is accepted. In RemovingASectorMovesTheLaterSlotsUp I add the "old" log line after opening the slot's context popup rather than before. The ordering of log lines around zxdContextPopup probably matters to what the test later checks in the log, but I still need to confirm why. The load, drop and progress tests get matching expectations in their own files.